When linear weights are stored as fp16 and the layer runs in bf16 mode, packing misses the direct fast path. It falls through to the generic oneDNN float reorder. Packing these weights should lay them out directly as bfloat16, so that setup stays quick and consistent with the existing fast paths.

In `LinearWeights::pack`, each slice first tries a direct layout routine that reads `uint16_t` data from `data_ + slice.begin * rowStride_` with `rowStride_`, `k_` and `slice.columns` and writes into `place`, then returns on success. Otherwise it drops into the `OneDnnSerial` path, which takes a serial lock, uses `oneDnnStream()`, and reinterprets `data_` as `float`. For fp16 storage combined with `bf16_`, nothing handles the conversion up front. The fallback's float cast also looks suspect for half data, though I should check how fp16 is routed there.

I add a second early check guarded by `storage_ == Storage::fp16 && bf16_`. It calls `layOutHalfWeightsAsBfloat16` with the same arguments as the existing direct path. When that routine returns false (an unsupported `packedDesc`, for example), the slice still falls through to oneDNN. Calling it means the helper's declaration and implementation need to exist elsewhere. Tests should compare the packed bf16 output with a reference conversion of the fp16 weights, including partial column slices and non-trivial row strides.